Runtime error 52 has no report message text. Every other runtime error number the report system knows maps to a "REPORT_ERRORn" key with translated text, but 52 does not, so users would get no readable description for it. Error 52 needs its own key and text, and the test should check it.

The test EveryRunTimeErrorNumberHasAText loops over a fixed set of runtime error numbers. For each one it checks that ReportErrorKey returns a non-null key equal to "REPORT_ERROR" followed by the number, and then checks the text with a loaded language and a SystemReportHost. The set currently ends at 51. A newly introduced error 52 is probably missing a key mapping, a language entry, or both, and nothing in the test catches that.

I'll add 52 to the list so the test enforces the same rules as for the other codes: the key is not null, it is exactly "REPORT_ERROR52", and a text exists for it. For this to pass, ReportErrorKey must handle 52, and the language resource must contain REPORT_ERROR52 with real wording. I still need to check how that mapping is written, probably as a switch or table, and where the language strings live. Extending the explicit list is better than a computed range, because the error numbers have gaps, for example there is no 8, 9 or 11.